Several data-driven test files each declare the same Qt metatypes for their column types (std::string, std::optional<std::string>, std::optional<int>). Some also define file-local helpers with generic names, such as a library-seeding function and an error-capturing helper. These clash as soon as test sources are compiled together, and the duplication is easy to get out of step. The metatype declarations should live in one shared place that every test program sees. The file-local helpers should no longer collide with each other.

Right now this listings test declares `Q_DECLARE_METATYPE(std::optional<std::string>)` at file scope so that `QFETCH(std::optional<std::string>, subject)` works in `documents_by_subject_name`. At least one other test file declares the same type, and others declare `std::string` or `std::optional<int>`. Each of these declarations is a specialization of Qt's metatype template. That is harmless while every file is its own translation unit, but it becomes a redefinition error once sources are merged, as they probably are in a unity-style build or when several tests are folded into one unit. The same merging would also make the anonymous-namespace `seed_library` collide with any same-named helper elsewhere. That is probably why the question tests' `error_of` is being moved into a shared fixture too.

The registry header that every test class already includes is the natural single home for these declarations. I will include `<QMetaType>`, `<optional>` and `<string>` there and declare the three column types once, with a short comment saying why. Then I remove the per-file declarations from this file and from the other test files that carry them. I considered guarding each local declaration instead, but that keeps the duplication and still depends on include order. A shared header is simpler.

For the helper name, I rename `seed_library` to `seed_listing_library` and update all four call sites: `documents_by_subject_name`, `documents_of_other_types`, `counts_by_subject_id` and `calls_from_a_worker_thread`. The seeded data stays the same (Math with Algebra and Geometry, Bio with Cells, and Empty), so every expected title and count stays valid. No new test is needed. What matters is that every test program still builds with the metatypes coming only from the header, and that the data-driven tests still fetch their optional and string columns correctly.